When amounts are stored with more decimals than the configured amount-decimals setting (금액소수점수) shows, the cash book's figures disagree. With that setting at 0, four November incomes of 1,000.5 each show as 1,001, and the running balance adds them as shown. December, however, opens with a balance brought forward from the raw stored amounts, so it does not match the closing balance the clerk just saw. The balance brought forward should equal the shown closing balance of the month before for every section and settlement-type filter, and it should stay no number when an amount over it is no number.

Today GetCashBookPrevBaln asks the database for one sum of income minus outlay over the entries before the date, optionally restricted by ctype or by section. Entries whose amounts are text (another program's spelling of an infinity or a not-a-number) or whose magnitude exceeds 1.7e308 are left out of that sum and counted. When there are any, they are fetched again and added one by one with AddAmount. The sum uses the raw stored values. The running balance, meanwhile, is moving to add each amount through ShownAmount at the configured decimals. So an entry of 1,000.5 counts 1,000.5 in the brought-forward figure and 1,001 on screen, and the two drift apart.

I could wrap the SQL sum in a ROUND, but I don't trust the database's rounding to match ShownAmount. It also would not fix the text amounts, and the sum would still add in a different order from the running balance. Floating-point results depend on that order, and I want the two figures to be exactly equal, not merely close. So I'll drop the aggregate and the split of odd rows entirely. I'll select income and outlay for every matching row and read each the way the cash book reads it. Each value goes through ShownAmount with the new amountDecimals parameter. Then I add the income and subtract the outlay into the balance, the same order RunningBalances uses. The three query texts (all, by type, by section) become static strings so they aren't rebuilt on every call. The cost is reading every earlier row instead of one aggregate row. For a cash book that seems acceptable for correct figures.

Text infinities and not-a-numbers now go through the same path as every other amount, so a balance over them still comes out as no number. A single entry with infinite income and infinite outlay now meets the balance in two steps rather than being netted first. That matches the running balance and should still give no number. The signature gains amountDecimals, so the header and callers need a look: the month-end rebuild, the missing-month creation on insert, and the window's brought-forward line. The store's edits and deletes should move the month rows by the shown net too. A not-a-number balance has to be written so it reads back as one, not as Null.

Tests should pin the example where October has 250.5 in and November has four incomes of 1,000.5 and an outlay of 300.5. GetCashBookPrevBaln for 2026-12-01 must be 3,954, and the November running balances must be 1,001, 2,002, 3,003, 4,004 and 3,703. The stored month-end rows must agree after a rebuild, an edit, a month move and a delete. The window should open each month with the prior shown closing balance under every section and type filter.